Today the application can only keep its data in the local database file of its directory, so clerks in one office cannot work on the same registers. The application should optionally use a shared server database for the office's data. Each workstation's own settings, such as its printer and print offsets, should stay in its local file.

The header today only offers installIfMissing, which writes a fresh database file. Inside the install path, build() applies the schema and then loads the reference rows inline in its transaction. Once Store can open a PostgreSQL server with the local file beside it, the server also needs the same tables and delivered data when it is empty. So I pull the schema-and-rows step into createTablesAndData, which works on any open QSqlDatabase inside the caller's transaction. build() keeps its own commit and rollback, and the server installer can probably reuse the function rather than duplicate it.

Callers should not have to choose between open and openServer themselves. I add openApplicationDatabase. It always installs the local file first when it is missing, because the workstation settings live there even with a server. An empty URL opens the file, and any other URL opens the server with that file as its local store. I forward-declare QSqlDatabase and Store to keep the header light. A test should pin down both paths and a failed install returning failure.